The soundness bound on the columns' additional eccentricity always uses the slenderness limit's largest C, 0.24. Columns whose bars stand along the bending plane become slender sooner under EHE-08 art. 43.1.2, so the bound can miss their ea. The bound should follow the bar layout, and the comment describing it should say so.

Today the bound's lower slenderness limit (ExcentricidadAdicionalCota) uses C 0.24 for every column. That is the clause's largest value, and the comment defends it as never calling slender a column the clause calls short. Meanwhile the calculation side stops using a flat 0.20 and takes C from beta: CoefArmadoEsbeltez goes down to 0.16 at beta 3, or 0.20 for circles. Take a side-face layout with beta 3.049. Its limit under the calculation drops to 42.46, which is below lambda 45.03, so the calculation adds an ea. The bound, still using 0.24, stays higher and can call that same column short. The bound would then sit below the value it is meant to cover.

I want to keep the bound simple and not copy the calculation's interpolation. It should take 0.16 for a rectangular column where BetaPilarCota for that direction is 3 or more, and keep 0.24 otherwise, circles included. The comment in this file needs the same caveat. A test should pin the side-face case: the bound is slender across h and gives ea 0.04147 from the typed fyk, while the b direction stays short.